A link to the card carries only the greeting, and only when the fragment is exactly "greeting=…". The card's page cannot be shown in the sender's language, and any other field in the fragment makes the greeting disappear. The card also reports a bad link's greeting as a fixed English sentence, which the page cannot translate. Links should be able to carry an optional language beside the greeting, in any field order. A bad or missing language must never cost the greeting. Refusals should come in parts (what went wrong, plus any values) so the page can word them in its own language.

Today greetingFromFragment drops a leading "#" and then requires the fragment to begin with GREETING_LINK_KEY. Everything after that key is treated as base64 digits, so the key probably ends in "=" now. Any fragment that puts something first, such as "x&greeting=YQ", carries no greeting. Anything appended after the digits would be taken as a stray character and refused. Each refusal is an English string built on the spot with std::to_string for the KB limit or the place of the stray character. The page can only show that string as it stands.

The page now has a language of its own. A link someone shares should open the card in the language they wrote it in, so the fragment has to become a set of fields. I'll split it on "&" and each field on its first "=". Fields without "=" are skipped, and so are empty fields between doubled "&". Only the first value of each key is kept, for both the greeting and the language. Keys match exactly, so "Greeting=YQ" is still no greeting. GREETING_LINK_KEY becomes the bare name, and the writer adds "=" itself. A new LANGUAGE_LINK_KEY, "lang", sits beside it. The base64 work moves unchanged into decodeGreeting, which gets the greeting's value. When no greeting field exists the result is an empty GreetingLink, but a language found on its own is still recorded.

I will not refuse a link whose language is bad. The language only decides how the page looks, so an unusable tag is simply passed over and the greeting is read as before. isLanguageTag has a deliberately small grammar. The tag must not be empty and must not be longer than LANGUAGE_TAG_MAX_LENGTH. The first subtag is 2 or 3 ASCII letters. Each later subtag is 1 to 8 letters or digits, with no empty subtags, so "en-" and "en--gb" fail. Nothing is percent-decoded, so "p%6C" fails too. An accepted tag is lowercased, so "pt-BR" becomes "pt-br". fragmentFromGreeting takes the language as well. It appends "&lang=…" only when the tag passes the same check, so a value like "pl&greeting=Yg" can never add a second field to the link.

For the errors, refused will take a GreetingProblem and a list of name/value pairs instead of a sentence. The KB limit goes in as "kb" and the stray character's place as "place". It stores a GreetingError with line and column 0 in errorParts. It still fills link.error through englishReason, so anything that reads the English text keeps working. The layout parser gets the same treatment in its own file. The wasm entry points return greetingErrorJson of the parts, and yuleGreetingFragment takes the language too.

Other pieces need to change with this. The header needs the new constants, the language and errorParts members on GreetingLink, the new fragmentFromGreeting signature, and isLanguageTag. The greeting_error header needs to define the problems, englishReason and the JSON. Every caller of fragmentFromGreeting, and the page's script that reads the JSON and passes the language, probably also needs a look.

Tests should pin down several things. The writer output: "greeting=YQ&lang=pl", the lowercasing, no lang field for an empty or malformed tag, and the "&" injection case. Reading: lang placed before the greeting, stray and empty fields, and first-wins for repeated keys of both kinds. A list of non-tags must each leave the language empty while the greeting still decodes. Fragments without a greeting or lang field should report no greeting and no language. The existing refusal tests should also check the problem and the values, not only the English text.